FieldBinder::bind has grown too long to read. It wires up the fill-on-first-key behaviour for empty fields and the typed-text handling in one body. I want each of those pieces to read on its own. Field behaviour must stay exactly as it is.

Right now `bind` does several jobs in one body. It builds the handlers, and for a line edit with `emptyFill` it sets `handlers.keys`, `textKey` and `enter` so an accepted key or Enter puts the fill text in at position 0. It then attaches the handlers. For a text field it connects `textEdited` to code that routes the typed text through `row->change` when there is one, and otherwise writes it to `row->text`. The logic is fine; it is just long. I'll move the fill wiring and the typing connection into two private members, `fillOnFirstKey` and `takeTypedText`, and give each a doc comment in the header. `fillOnFirstKey` takes `FieldHandlers&`, so I forward-declare `struct FieldHandlers` rather than include its header.

The order has to hold. The fill handlers are set before `FieldBehaviour::attach` moves the handlers away, and the connection is made after it. The Enter handler uses a `nothing` lambda, so I define that lambda locally in the new member. A test should check three things: the first key in an empty edit gives the fill text with the cursor at 0, Enter fills the field and commits, and emptying a field whose change rule gives reset text leaves that text selected.